Saving a workbook with yellow fills or a moved active tab builds the new text of every changed part up front and keeps all of them in memory until the archive is written. With many large sheets, peak memory during a save grows with the number of changed sheets. A save should hold at most one rewritten sheet at a time. Fills on two sheet entries that name the same part should both land, and a fill or selection on a sheet the workbook lacks should be rejected before any part is read or written. Cancelling should keep working.

Today `WorkbookEdits::changedParts` returns a `ReplacedEntries` map with every changed part already rewritten. With fills, it loads the styles part into a `StylePatch` and runs `fillSheet` on each filled sheet, storing each result. When a tab is selected, it sets the active tab in the workbook part, then walks every sheet and stores those whose selection mark changes. Every one of those texts stays alive in the map until the writer is done, so a save of a large workbook holds all its rewritten sheets at once. The writer has the whole map before it copies a single entry.

The fix is to make the new texts on demand. I'll turn this into a `PartRewriter` that the package writer asks for one part at a time as it reaches that entry. `rewrite(part)` returns the new text, or nothing when the part stays as stored. The writer can then write the text and drop it before moving on. I considered keeping `changedParts` and only freeing each entry after it is written, but the map is still filled before writing starts, so the peak stays the same. Producing each text lazily is the only way to bound it. The writer side has to change to drive this, and I still need to check how it orders entries and what it does with parts the source lacks.

The styles part can't be produced lazily in the same way. Each filled sheet asks the `StylePatch` for yellow and bordered variants of its formats, so the styles text is only final after every filled sheet has been rewritten. `rewrittenLast(part)` reports this for the styles part when there are fills, so the writer can defer that entry to the end. The patch itself lives in the rewriter, behind a `unique_ptr` so the header only needs a forward declaration. It is created in the constructor with `reserveFormatsUpTo(layout.highestStyleUsed)`, as before.

Validation moves into the constructor. Every fill position and the selected position are checked against `layout.sheetParts`, and a missing styles part with fills is rejected. These errors now come before anything is written, not partway through. Cancellation is checked per part through a free `checkCancel`, and `fillSheet` still gets the flag for its own checks.

Rewriting a sheet now starts from the part name, not a position. That exposes a case the old loop got wrong. If two sheet entries name the same part, the old code ran `fillSheet` from the stored text for each position and the later result replaced the earlier one, losing its fills. The selection loop likewise let the last position's mark win. `rewriteSheet` now gathers the areas of every position that names the part and fills them in one pass. It marks the part selected if any of those positions is the selected one. A part named by no sheet entry returns nothing, as does a listed sheet when there are no fills on it and no selection. When only selection applies, the stored text is read and `setTabSelected` decides whether anything changes. When both apply, the mark is set on the filled text. The workbook part is handled before sheets when a selection exists, through `setActiveTab`.

Tests should check several things. A sheet with fills and selection gets both edits in one text. Two positions sharing a part keep all their fills. The styles text includes formats requested by every sheet. A bad position throws `xml::XmlError` from the constructor. Setting the cancel flag yields `WriteError` with `ECANCELED`. Parts outside the edits come back empty. Since the package writer is also being reworked, the fuzz copy that round-trips a package and adds an entry should confirm that entry names and contents survive.